When the settings file's name is a symbolic link, closing the window probably saves through the link and overwrites whatever file it points to. Saving settings should leave the link and its target untouched, as it already does when a directory sits at that name.

The settings file is rewritten only when it already exists. That check probably follows links, as plain existence and regular-file tests do. So a link named dUzivi.ini that points at an ordinary file likely passes as "the settings file exists", and the write then lands in the target. The directory case already works: the directory stays a directory and no message is shown. A link should be treated the same way. Before changing anything, I still need to look at exactly how the save decides to write and how it opens the file. If it goes through a temporary file that is then renamed into place, that rename would replace the link itself, which is also not what I want.

To fix it, I would look at the path without following links, for example with a symlink status check. I would write only when that path is itself a regular file, so both links and directories are skipped. The test continues the existing scenario. It removes the directory, plants a link to a file named precious.txt that holds "keep me", then starts and closes the form. It checks that the close succeeds, the target still reads "keep me", and the name is still a symlink.